On Windows, another program (a CAD application, a scanner or an indexer) can hold a working copy open without sharing it for writing. When that happens, downloads and sync fail with a generic 500 error, and nothing tells them apart from real I/O failures. The host should get a distinct answer that says the file is held open. Short holds should be ridden out, and the background sync should retry held files patiently, without hammering them or giving up.

Today the `respond` helper in this file maps `NoSpace` and full-disk `filesystem_error`s to `no_space`. Every other I/O error becomes `failed`. So a sharing violation looks the same as a broken disk, and the host has no reason to ask again. Other parts of the work add a `HeldOpen` exception, a `disk::held` test on error codes, and a 423 `held_open` code. In this file, `respond` needs to catch `HeldOpen` before the generic `IoFailure` and map it to `domain::held_open`. The `filesystem_error` branch also has to check `disk::held` after the full-disk check, because some filesystem calls probably throw the raw error instead of going through `raise_failure`.

For the sync worker, I want per-file backoff instead of retrying a held file on every pass. I'll add a `held_` map keyed by file id, holding the next retry time and the current pause. `tried_held` clears the entry once the file is no longer held. While the file stays held, it doubles the pause from `first_held_pause` up to `last_held_pause`. `waiting_for_holder` tells `sync_space` to skip the file until its retry time. I keep this separate from `damaged_`, because damage is permanent for a revision and a hold is expected to pass. Both go under `mutex_`. `sync_space` still has to call both helpers, and that call site needs checking. Tests should pin down that a held error maps to 423, that a full disk still maps to 507 and not 423, and that the pause doubles, stops at the bound, and resets when the file is released.